The list-frame refresh code decides which frame is on screen by reading `Frame` off the app-wide session global. That ties the list-frame model operations to the session object, which is otherwise being split up. It also leaves a dangling pointer once the shown frame is destroyed. The shown frame should be tracked where the open frames are registered, and it should clear itself automatically when that frame goes away.

Today RefreshOpenFrame takes the shown frame from Global()->Frame, with a null check on Global(). It then looks that pointer up in OpenFrames() and calls the registered refresh. That is the only reason this file includes the session global header. The raw pointer is also a problem. If a frame is destroyed while still recorded as shown, the global keeps a stale address. The OpenFrames hash forgets destroyed frames through the destroyed connection, but the stale pointer is still used as a lookup key. The existing test even resets the pointer by hand afterwards.

I'll keep the shown frame next to OpenFrames, in a function-local static QPointer<QObject>, behind a setter and a getter. The QPointer nulls itself on destruction, so no extra connection is needed. A plain static QObject* would bring the stale pointer back. Callers such as TFrmMain's destructor and the tests have to switch from writing global->Frame to the setter. The main window probably sets it when it switches frames, and that code still needs a look. The test should check that destroying the shown frame makes the getter return null, and that a refresh afterwards calls nothing.